In the Tervalo window, the average row of the values grid is written once when a data set is loaded. When a user edits month cells by typing, Delete or Paste, the averages go stale and show numbers that no longer match the cells. They should follow the edits. Separately, a long legend should stay fully visible instead of running past its frame.

Today Grid2_Fill computes each column's average from fileTemp and filePrec as they are read and writes it into row 13. Nothing touches that row again, so any edit to rows 1..12 leaves a stale mean. GridEditing already handles keys, Delete and Paste on Grid2. I will connect its edited signal, which carries a QTableWidgetSelectionRange, to a new public slot, Grid2_Edited. That slot ignores ranges that miss rows 1..12 and recomputes every touched column from column 1 onward. The per-column work goes in a private Grid2_Average, which reads the twelve cells back. I recompute from the cells instead of updating fileTemp or filePrec, because transposition moves headers and values together. For that reason the decimals come from the header: "Ppt" gets 1 and anything else gets 2. A blank or non-numeric cell produces a dash, never a stale number. The test that sets cells directly must now call Grid2_Edited itself.

In the same header I also declare arrangeLegend and the m_legendArranged flag for the legend layout. It lays the shown labels out in columns or a smaller font, and reset clears the flag. A test should pin the recomputed average after an edit and the dash after a cleared cell.